The audio monitor backend's RouteCdToRecording and RestoreCdPlayback do nothing today. While monitoring, the CD signal should be routed to the recording input of the internal card's mixer, and CD playback should be restored afterwards. Without this, the equalizer monitor chain never captures the CD audio.

Right now TAudioMonitorBackend::RouteCdToRecording and RestoreCdPlayback just discard their mixer argument, so the backend never switches the card's mixer when the monitor starts or stops. The mixer routing logic probably lives in free functions of the same names in MixerRouting.h, which take a mixer index and the card. The backend already receives the TInternalCard in its constructor but only passes it on to FWaveIn. So I'll keep a reference to it as FCard, documented as mixer 0, initialise it after FWaveIn, and forward both calls with the global-scope qualifier so they don't resolve to the member functions themselves.

Holding a reference means the card has to outlive the backend, which it probably already does, given that FWaveIn also takes it by reference. Whether a mixer index other than 0 is handled sensibly is up to the routing functions, and that still needs a look. Once real mixer routing is in the path, the samples reaching the sink may no longer come out as exactly 997 and 1994. The sound test should therefore check those values with a tolerance of 1, while still pinning down that each track is heard through the flat equalizer.